Esc hides only some of the terminal's tool windows (text lists, identification, server command pad), and each of those handles it on its own. The others — help, boards, monitor, client log — ignore Esc. Every tool window should hide on Esc, as its "Close" does, wherever in it the keyboard focus is.

Today txtdlg, iddlg and tmudcon each override keyPressEvent with the same few lines: on Qt::Key_Escape they call hide() and return, otherwise they pass the key on to ToolWindow::keyPressEvent. ToolWindow itself has no key handling, so any tool window without its own copy, such as help, boards or monitor, does nothing on Esc. ToolWindow already turns closeEvent into a hide, so the natural fix is to put the Esc handling there too. It hides and returns on Escape and calls QWidget::keyPressEvent for other keys. Then I can drop the three copies and their QKeyEvent includes, and update the class comment.

A key the focused child does not take should bubble up to the window's keyPressEvent. Esc pressed inside a line edit or text view should therefore still reach it, but the test should check this for every child rather than assume it. I will write a test that sends Esc to the window and to each of its child widgets in the log, help, boards and monitor windows, and expects the window to be hidden each time. Whether the client log window derives from ToolWindow still needs a look.